When a check's thread sends its report but never actually ends (for example, a thread-local destructor that waits for ever), the runner blocks indefinitely while joining it. A Ctrl-C then no longer ends the run cleanly. Such a check should be treated like one that is still running. The run should keep waiting for it, but an interrupt must still stop the run, exit with code 130, and report the check as interrupted with the output it printed. This should hold with one or two test threads, with and without supervision.

Today PosixCheckThread::join does an untimed pthread_join on a joinable thread. Once the join returns, it hands back the check's stack, releases the job hold and reports whether the thread returned a panic result. The scheduler probably joins when it collects a record. If the thread's exit hangs after the record has been sent, that pthread_join never returns and nothing gets a chance to look at the interrupt flag. The record arriving does not mean the thread has ended. Only the thread's own exit frees its stack.

I want a bounded wait. I'm adding wait_for_end(limit) on the base class. Its default returns true, meaning "ended, go and join", so platforms without a timed join keep their old behaviour. The POSIX override builds an absolute CLOCK_REALTIME deadline, carries any nanosecond overflow into the seconds, and calls pthread_timedjoin_np. ETIMEDOUT returns false and leaves the thread joinable so it can be waited for again. Any other error falls back to a plain pthread_join. I'm moving the cleanup into a shared joined() helper. It records panicked_ so that join() called after a successful wait still returns the real panic answer rather than false.

collect now returns an optional, and every caller in the scheduler must treat an empty result as an interrupt. The interrupted-check entry gets its own saved output slot, which the launch sites fill with nullopt. That way a check whose body finished can still print what it wrote. The test pins down four combinations: 1 and 2 threads, each with TEST_SUPERVISE 0 and 1. It uses a fixture whose thread never ends. The test waits for its marker file and then sends SIGINT. It expects exit code 130, no signal death, the check marked FAILED, and its stdout "body done" followed by the SIGINT note.